The options dialog's second page now has more settings than fit above "キャンセル" and "確定" at a command button's height, because switch and dwell settings are joining the voice, full-screen and pointer settings. People who scan with a switch also need a defined order for stepping through whichever page is shown. The page should show its settings in sheets with a way to turn between them, and it should report a scan order that matches what is on screen.

Today frmOPT flips between page1 and page2 with cmdMore and cmdBack, and page2 lays every own-settings row out at once. With the input-mode, scan and dwell rows added, that no longer fits. I am splitting OwnSettingsPage into named sheets and giving the dialog a cmdSheet button that turns to the next one. The turn wraps around with a modulo, so from the last sheet it goes back to the first. The button's caption is the name of the sheet it leads to, followed by "へ". When there is only one sheet the caption is empty. I keep the caption in sheetButtonCaption() so showSheet and the scan order read the same text.

For scanning, scanTable() describes what is visible: which page is shown, the sample length text, and, only on the second page, its shown rows and the sheet caption. It hands these to optionsDialogOrder and does no ordering of its own. A test should step through every sheet and both pages and check that each scan target is a single named widget. That widget must be visible, enabled and hit at its centre, and a button's spoken name must end in its caption.